OCR memory is bounded today only by a pool-wide count of decoded pixels, so PDF parsing and other per-document memory go uncounted. Memory should be accounted per document in bytes. The standalone OCR command must keep working under that scheme, applying the same per-document limit as the library.

Today this command-line tool leases an engine from the pool. It passes the pool's pixel gate to ocr_image with no hold. Inside, recognised takes a hold sized to the picture's planned charge and releases it once the picture is prepared. The other files replace that gate with byte accounting. ocr_image now takes a MemoryCharge drawn on an account, and after preparation recognised trims the charge down to at most the input size instead of dropping it. So this call no longer compiles and needs a charge to draw on.

The tool handles a single image in one process, with nothing else competing for memory. Building a full gate with a shared budget just to open one account seems unnecessary. I create a standalone account with kMemoryAccountLimit, which is what read_document_text does when it is given no gate. The deadline argument handling stays as it is. A picture whose charge in bytes exceeds the account limit should still give empty text rather than fail, as a refused hold did before. A test should pin that down, along with the fixture still yielding its words.